The forwarding code builds its outgoing mail request by hand: the TO, from and SUBJECT lines, the guarded body, the attachment lines and the end marker. Other answer-style requests probably assemble the same structure. Keeping several copies of this layout risks them drifting apart, for example in how attachments or the empty-attachment line are handled. Forwarding should produce the same request as today from a single shared request-building path.

Right now forward_request builds the request itself. It writes a TO line from bare_address of the forward address, then account.from_line(), then a SUBJECT line prefixed with "<転>" and the trimmed mail subject. Each body line is trimmed and passed through guard_body_line. When with_attachments is set, each trimmed attachment name is joined with kAttachmentFolder and kept only if the file exists. If no attachment line results, a bare kAttachmentPrefix line goes in. kRequestEndLine closes the request. I plan to move this layout into a shared answer_request in answering/answer_request.h and have forward_request call it with the address, account, full subject text, body lines, folder, and a span of attachment names. When attachments are off, it passes an empty span rather than a flag, which folds that case into the ordinary "nothing attached" path. The paths and request_lines includes then drop from this file.

The helper has to keep the exact semantics: trimming, guard_body_line, the existence check, the lone prefix line when nothing survives, and the end line. A test should compare forward_request output for three cases: attachments present, attachments disabled, and all attachment files missing. Other callers that assemble the same lines by hand probably also need a look.